When the app asks the sandbox server for a prize's detail by an exchange id that belongs to another user's offer on the trade market, and not to the user's own prizes, the server answers "奖品不存在". Opening such an offer from the market list therefore fails. Browsing offers should show their detail, the same as it does against the real service.

The detail route registered in registerDetails looks the exchange id up with indexOf among prizesOf(r.server, r.value("accountId")). These are only the requesting user's own prizes. When nothing matches, it returns the failure "奖品不存在". Ids of offers from the trade market never match, so their detail can't be opened. The offers themselves live with the exchange routes, in the type-"1" prize list sample data, and the list side (sandboxOfferedPrizeList) is already declared here and implemented there.

I'll ask the exchange side for the detail rather than copy its sample data or field mapping here. A sandboxOfferDetail declared the same way as sandboxOfferedPrizeList returns an optional response. The user's own prizes keep priority, and the offer lookup runs only when nothing is found. If that also finds nothing, the old failure text stays. The home routes need the same treatment for exchange-list prize ids. A test should open a market offer's detail and get a successful response with the encrypted image path. It should also check that an unknown id still fails.